Each test suite manages its own temporary directories. The tool tests, e2e console tests, host-file tests, window-opening screen tests, keyboard tests and record-manager tests each build, name and clean up their own. Test scratch space should come from one shared place so cleanup and naming behave the same everywhere and the copies stop drifting apart.

In this tool-test support file, ScratchDir calls mkdtemp on a "ludraken-tools-XXXXXX" pattern under temp_directory_path and remove_alls the directory in its destructor. Elsewhere, fixtures name their directories after the pid, and some after the test name too. Some then have to strip the '/' out of parameterised test names, and some call remove_all in TearDown, one only at the end of a test body. Those hand-built names are fragile and clean up differently from suite to suite. A shared test_support::ScratchDir in support/scratch_dir.h, with an optional prefix and Path()/path()/Write helpers, replaces all of them. So I delete this file's copy and its now-unused <filesystem> include.

Whatever in the tool tests still uses tool_test::ScratchDir, including its declaration in the header, probably needs a look so it switches to the shared type. Fixtures initialise their directory member from the scratch object, so declaration order matters. Tests should show each directory exists during the test and is gone afterward.